Setting up a data folder or a database server as the home of the data now creates or repairs the database first. Only afterwards does it find out that the settings entry pointing at it cannot be saved. The user then gets an error, but a database has already been made that nothing refers to. Setup should refuse before touching any database when the settings cannot be written.

Right now `richtMapIn` validates the folder and runs `maakOfHerstelSchema` on it. Only then does it call `Aliassen::zetPad(Aliassen::Huidig, absoluut)`. It detects a failed save by reading `Aliassen::pad` back and comparing, and builds its own message naming `Aliassen::bestand()`. `richtServerIn` has the same order: schema first, then `Aliassen::zetServer`. The cause is plain ordering. The point of no return, creating tables in a folder or on a server, comes before the one step that can still fail for a reason unrelated to that database. I will ask the aliases layer up front whether its file is writable and return its message through `fout` when it is not. That check goes before `maakOfHerstelSchema` in both functions.

The check-then-write gap remains: the file could become unwritable between the two steps. So the final write must still report failure. I will give `zetPad` an error out-parameter and a bool result, as `zetServer` already has, and drop the read-back comparison and the hand-built message here. Callers of `zetPad` elsewhere probably need a look once its signature changes. A test should make the aliases file read-only and then call both setup paths. It should expect false with a message, no database file created in the folder, and no schema on the server.